The purge and escape code in the serial comm class works with bare numbers. Purge takes literal bit masks such as 0x2 | 0x8, and Escape switches on 1 through 9, with the meaning kept only in trailing comments and in a local enum in one source file. Give these values real names in a shared place, so readers and callers can see what each purge or line function does. Behaviour must not change.

Today PurgeRead passes 0x2 | 0x8, PurgeWrite passes 0x1 | 0x4, and PurgeReadWrite passes all four bits. Purge compares Flags against 0x2 | 0x8 to decide whether the writer side is involved. DriverPurge masks the same literals to pick TCIFLUSH, TCOFLUSH or TCIOFLUSH. Escape takes a plain int and switches on 1 to 9. The SETXOFF…CLRBREAK enum exists, but it is local to this file and unused by Escape's own cases. That makes it easy for the two to drift apart, and it means other code cannot see it.

I will move the escape numbers into the header as a typed enum, declared next to the EV_ and CE_ constants. Escape's parameter takes that type, and its cases use the names. I will also add named purge bits with RX and TX composites, so the masks read as intent. The numeric values must stay exactly as they are, because callers know them by number. The Escape switch has a default branch that just breaks, and with a typed parameter I can probably drop it. Any other callers of Escape that pass an int will need checking, because they will no longer convert implicitly. A test should confirm that PurgeRead, PurgeWrite and PurgeReadWrite still flush the same queues. It should also confirm that each escape function still issues the same tcflow or ioctl call.